When a drop dialog starts with an owner window on its command line, it announces itself to that owner. If the owner cannot take the announcement, for example because its program has ended or it stays busy for the whole wait, the failure is silently lost. The owner then never lists the dialog, and nobody can tell why. The dialog should keep working in that case, but it should report on stderr that it could not announce itself. The report should name the program and the owner window.

Right now `QvDropDialog::Post` returns void. It fetches the window system from `windows()`, returns quietly when there is none, and otherwise hands the message to `system->Post` and throws away whatever that returns. `OnInitDialog` posts `kNotifyAnnounce` to `owner_` when both the owner and our own handle are known. Nothing finds out whether that post arrived. The sender-side comments describe the window system's post as now waiting for room in a busy receiver and failing when the receiver is missing or stays full. So a false return means something real: the owner has ended or is stalled.

I will make `Post` return bool. It returns false when there is no window system, and otherwise passes through what `system->Post` returns. The header comment gets updated to say this. In `OnInitDialog` I only act on a failed announce. I print a line to stderr naming `programFileName_` and the owner handle formatted as eight hex digits, then still return true so the dialog keeps working. I won't abort or retry. A stalled owner has already used up the whole wait, and the dialog is useful without being listed.

`closeEvent` also posts, sending `kNotifyChildClosing`. There the failure doesn't matter, because closing goes ahead regardless, so I'll just leave a comment saying so. The test opens a window double that takes no messages and passes it as the owner. It then captures stderr and checks for the line "lumora could not announce itself to its owner window " followed by `FormatHandle` of that handle. For that to match, the printed hex must agree with `FormatHandle`'s format, and I still need to check it.